The watcher's tests run slowly under Wine on the test display, which has no window manager. When a window that has been active is hidden or destroyed, Wine waits two seconds for a window manager that never answers. The tests hit this wait over and over: scoped helpers destroy every window at the end of its scope, and a helper window on another thread is created and torn down for each case. The tests should check the same behaviour without paying these waits. Each test case already runs in its own process, so leftover windows do no harm.

Today the helpers give two kinds of ownership. ScopedWindow destroys its window when it goes out of scope. OtherThreadWindow starts a thread with a ready event. That thread makes a Static window, runs a message loop, and answers a private TAKE_FOREGROUND message by calling SetForegroundWindow. Its destructor posts WM_QUIT, waits up to 5000 ms for the thread, and the thread destroys its window on the way out. So every test that wants a foreground window belonging to another thread creates and destroys one, and every popup and bystander is destroyed at scope end. Each of those destroys that is of a window that was active costs, under Wine with no window manager, a two-second wait.

Since each test case runs in a process of its own, the simplest cure is to stop destroying windows at all, except where the closing itself is under test. I'll drop ScopedWindow and OtherThreadWindow. The other-thread window becomes a lazily created singleton behind ForegroundOfAnotherThread(). Its thread is started once and its handle closed, and it runs until the process ends. The function posts TAKE_FOREGROUND and pumps until that window is in front, with a 3000 ms limit instead of 2000, and returns the window or null. AnotherThreadId() exposes the thread id. I considered keeping the class and only skipping DestroyWindow, but a loop like the lock test's would still start a fresh thread on each pass. One shared window is both cheaper and simpler.

Tests also repeated SetForegroundWindow followed by a GetForegroundWindow check, so I'll fold that into MakeForeground(), which is true only when the window really is in front. The call sites switch to plain HWNDs, and the header comment explains why windows are left alive. In the watcher tests, moving a popup off-screen also triggers the Wine wait, because Wine unmaps a window moved wholly off the screen. So the "user drags it away" point becomes an on-screen spot, DRAGGED. HandledSentinel no longer returns its window, since nobody destroys it.

There are edge cases. If the thread fails to start, or the ready event times out, OtherWindow stays null. The function then returns null and the ASSERT_TRUE fails cleanly. In the lock test, the AttachThreadInput check now runs after ExpectCalls. It has to use AnotherThreadId(), and it should still fail because nothing is left attached, even when the same thread is reused across loop passes. The tests themselves pin the behaviour: the popup ends up in the foreground, the lock timeout is restored, and the input is detached.